The average-cost and total-reward solvers each repeat the same setup before running their shared undiscounted loops: build the model view, allocate a solution and its work arrays, set up the action chooser, then move the arrays into the solution at the end. Policy cost and the induced chain likewise make every caller build the view first. This duplication makes the two criteria easy to drift apart and makes fixes land twice. Keep every result, printed line, error message and null return exactly as it is today, including the average-cost flag and gain.

Today averageMDP::valueIteration and averageMDP::modifiedPolicyIteration each build a modelView, return null if that fails, and create a solution through the local averageSolution, which already switches on setIndAvg. They then allocate a zeroed policy and value arrays, make a bestActionChooser with isMin, and pass a visitOrder into undiscountedValueIteration or undiscountedPolicyIteration. Finally the local install moves the arrays into the solution and stores the gain. In the byIndex case, modifiedPolicyIteration also finds the first state and action indices and runs indexedSweepsUsable before it allocates anything. totalRewardMDP repeats the same steps, except that it never sets the flag or the gain. policyCost and getChain also build the view just to hand it on.

The loops are already shared, so the duplication sits in the wrapping around them. I want undiscountedValueIteration and undiscountedPolicyIteration to take the model, settings and caller name, build the view themselves, and return the finished solution, or null, filling in an iterationEnd. undiscountedPolicyCost and inducedChain should build their own view the same way. inducedChain would then check the policy and call a view-level chainOf, which keeps the chain computation itself unchanged. The byIndex check has to move inside the shared policy iteration, and I need to confirm it still runs before any allocation and still reports under the same `who` text. A possible alternative is a common base class for the two criteria. It would mean wider changes to the class hierarchy, though, while free functions next to the existing loops keep everything in solverSupport.

What stays specific to average cost is only the flag and the gain. So averageSolution and install go away, and a small local withGain sets setIndAvg(true) and setAvgCost on any solution and returns it. That one helper also serves policyCost, which marks the caller's policy without touching its actions or values, as its comment says. relativeValueIteration keeps its own loop, so it needs a plain way to move arrays into a solution. A shared handOver that does what the old install did without the gain fits there, and I wrap its result in withGain.

One ordering change is real. The flag used to be set when the solution was created, and now it is set after the actions and values are installed. I should check that feedbackSolutionMDP's setters don't depend on setIndAvg having been called first; I expect they don't. Early returns in relativeValueIteration still drop a unique_ptr, so nothing leaks. The order of messages when both the view and the policy are bad must stay the same: view first, then the "Wrong type of policy" line, then coverage. In inducedChain that order holds, because the view is built before asPolicy. Since the header now declares reportWrongPolicyType where the asPolicy declaration used to be, I also need to check how asPolicy is still reached from inducedChain and the other policy checks.

Outside this file, totalRewardMDP moves to the same calls with distanceKind::largest and byIndex false, and drops includes it no longer uses. The solverSupport header comment needs updating to say that some functions now build the view themselves.

Tests should pin down bit-identical values, policies and gains from valueIteration, relativeValueIteration, both modified policy iteration variants and policyCost on a few average and total-reward models. They should check the printed iteration and distance lines, that isIndAvg is set and the gain is stored, and that the total-reward solutions still carry no gain. They should also check null returns with the same messages for a model whose view cannot be built, a byIndex run on a model with unusable indices, a policy of the wrong type, and a policy that doesn't cover the model.